The customer display link carries the till's session token in its query string. That full link currently ends up in logs, including the launch command line this file records. Any link written to a log should drop its query so the token never appears there.

Right now commandText joins the launch arguments with spaces, exactly as they are. One of those arguments is the display URL, so its query, where the session token rides, goes into whatever records this command. The window-opening path logs the URL the same way, and so does the helper's own start line. That helper log is also what the till shows as the last failure.

I'll add a small LoggableLink in the display namespace and declare it in the header so the opener can call it too. It keeps everything before the first "?" and appends "?…" to mark the cut. A link with no "?" comes back unchanged. In commandText I only apply it to arguments containing "://", so flags and paths pass through untouched. The helper probably can't link against this file, so it trims inline with the same rule, and its log file drops to 0600. Tests should cover a link with a query, one without, a "?" at the very end, and a non-link argument that contains "?".